The pillar attack test for the Gembrol boss detects what the attack spawns by watching the animator registry grow. It expects creating the pillar to add exactly two animators and its first ring to appear as a new registry entry. That breaks as soon as a pool is built together with its owner instead of on first use. We want the test to find the outer column and the ring by what is actually started each round. It should still check position, parent and use count. It should also check that the pillar's pools cover everything it starts, so no round grows the registry.

Today the test takes a snapshot of `all()`, creates the pillar, and asserts the registry grew by exactly two. It takes the one new entry other than `inner` to be the outer column. In round 0 it finds the ring with `added(had)`. In round 1 it only checks that the registry size is unchanged. All of this assumes the ring's pool is allocated lazily at the pillar's first use. Once creating the pillar also builds the ring pool bound to it, there are more than two new entries up front. The ring then never shows up as a registry addition, so both the outer lookup and the round-0 ring lookup fail even though the behaviour is correct.

So I stop treating "new in the registry" as "spawned". For the outer column, I compare `inUse()` before and after `enterAt` and take the in-use animator that is neither `inner` nor already in use. I do this in both rounds and expect the same object each time, because the pillar enters one outer column. For the ring, I take a `mark()` before `steps(4)` and pick the first entry from `startedSince` that is neither `inner` nor `outer`. Now both rounds run the same checks: the ring exists, its parent is `boss`, its `useCount` is 1, and its x matches the pillar's. The registry size once the ring has started must equal its size at the start of the round.

I don't keep a count-based variant with a different expected number. That would still tie the test to how many pool slots are preallocated. The other boss tests are moving from `all()` and `newSince` to `inUse()` and `startedSince(mark())` for the same reason, and I'll keep them consistent.